The line publisher's network thread polls: it runs every few milliseconds even when there is nothing to send. Shutting down also polls, sleeping in short loops until the queue drains and "offline" has gone out. That wastes wakeups on an idle recorder and delays finish by up to a poll interval. I want the network thread to sleep until lines or a change to module, meta or values actually needs sending, or until a gathered batch is due. Finish should wait to be told the work is done. The documented thread rules should be checked at run time, not just stated.

Today the publisher's tick runs on the client's fixed rhythm. It swaps out pending_ once flushAll_ is set, the batch reaches kMaxBatchBytes, or kGatherTime has passed since pendingSince_. Otherwise it does nothing and waits for the next round. finish() sets flushAll_ and calls wake(). It then sleeps 10 ms at a time until pending_ is empty and status_.queuedBytes is zero. After that it sets goingOffline_ and sleeps again until offlineSent_ (an atomic) turns true or client_->connected() turns false. The header says which thread calls what, but nothing enforces it.

The cause is that the network thread has no way to know when it is needed, so it guesses with a timer. I want the client to sleep until it is woken, with tick() telling it the latest time it must run again. When pending_ is not empty but not yet due, that time is *pendingSince_ + kGatherTime; otherwise it is nothing. addLines then only has to wake the thread when it starts a new batch, so the thread learns the deadline, or when the batch reaches kMaxBatchBytes. Appending to a batch already in progress stays silent. The setters wake only if they really changed something, so I fold them into one helper, makeDue, which runs the change under mutex_ and calls wake() after the lock is dropped. setValues always counts as due, as it does now. A small replaced() template keeps the compare, assign and flag logic in one place for the module and meta setters.

For finish() I use a condition variable, changed_, instead of sleep loops. Its predicates must read state that is guarded by mutex_. So offlineSent_ becomes a plain bool, and the wait for offline checks status_.connected rather than client_->connected(). updateStatus() notifies after refreshing queuedBytes, and published() notifies when the offline message is acknowledged. Before the drain wait I call connectSoon(), because the broker may come back before the timeout. Then I wake the thread once goingOffline_ is set so "offline" is sent without waiting for a round. Both waits still end at their deadline (timeout, then kOfflineTime), so a broker that is gone, or a network thread that never runs, only costs the bounded wait.

The thread checks come from ThreadAffinity. ownerThread_ is bound in the constructor and asserted in start() and finish(). networkThread_ is bound by the first callback and asserted in tick, queueBatch, sendBatches, published, messageArrived, stateChanged and updateStatus. The subscriber gets the same treatment. I also stop building the topic strings by hand in both classes and use one prefixed topics type. That makes the public topic() lookup pointless, so callers of it need a look.

The explicit destructors only called abandon(), and the client's own destructor already does that. I can drop them, but only if client_ is declared after everything its callbacks touch, so it is destroyed first and joins its thread before the mutex, the condition variable and the queue disappear. The member order in the header has to guarantee this. The client also needs a real wake path, probably the pipe its poll loop watches, and it must fail start() cleanly if that pipe could not be made.

Tests should check four things. A single addLines call goes out as a batch after about kGatherTime with no other activity. finish() returns as soon as the queue is acknowledged, not after a fixed sleep. Setting unchanged meta or module state causes no wake and no publish. Calling an owner-thread method from another thread trips the assertion.